The data logger frame has no menu in the main window's menu bar. When the logger page is shown, its own menu (project commands such as saving a project under another name) should join the menu bar ahead of the Extras menu and leave again when the frame goes. It should also take new captions after a language change, and its items should be possible to enable or disable individually. Separately, the device page should scroll on a small window instead of overlapping.

Right now the main window only builds its own menus in buildMainMenu. The services interface that frames reach through MainWindow() is getting default no-op MergeFrameMenu, RemoveFrameMenu and EnableFrameMenuItem, so the window has to override all three. I key merged menus by owner string in a std::map, with each entry holding the created QMenu and its group index. Merging again replaces the owner's menu, so relanguaging is just a re-merge. Insertion goes before the Extras menu, ordered by group index among the frames' menus only, not against the window's own menus. Removing an owner that is not merged does nothing. Enabling an item goes by its index in the merged menu. The destructor has to delete the remaining menus, and it must clear setpoints_->HandOver before DataloggerFrame is deleted, because the set-point entry now hands values to the recording.

Once document views live in the tabs, findChild can return a same-named component of a view rather than the window's own. So ApplyLanguageTexts will use a new OwnComponent look-up instead. I still need to check how it tells the two apart. The device overview also gets a deviceSheetContent() widget, probably inside a QScrollArea. Tests should pin down menu order by group index before Extras, that a re-merge replaces rather than duplicates, that removing an unknown owner does nothing, that items are enabled by index, and that OwnComponent ignores view children.